The parsing benchmarks time the full parse result, but the Python module runs the compact parse, which keeps segments as cuts into the text. The reported throughput therefore does not reflect what Python users actually get. The benchmarks should measure the parse the binding uses.

Today `parse_default` and `parse_with` call `parser::parse`, with and without a `ParserConfig`, and hold a `types::ParseResult`. That result is not what the Python binding builds. The binding uses the compact result, where segments are start/end cuts into the text plus index ranges into a covering vector. The benchmark numbers therefore describe a path that Python callers never take. I want both loops to call `parser::parse_compact` with the same arguments and keep a `types::CompactResult`, passing it to `benchmark::DoNotOptimize` as before so the work is not elided. `SetBytesProcessed` stays the same, so the results are still reported as input bytes per second.

I'm swapping the call rather than adding compact variants next to the old ones. The point is to track the path users hit. The full parse probably stays covered by its own tests, which still needs a look. The benchmark file needs whatever header declares `CompactResult`, and probably already gets it through `parser/parse.h`. The fuzz harness gains a `check_compact` that pins the invariants the binding relies on: cuts tile the text, `first`/`count` stay inside `covering`, and covering indices are in range and in recording order.